The hand simulator lets each worker thread draw from its own seeded generator. Today it does this through a process-wide adapter that is installed once and forwards every draw through a thread-local pointer. That adds a second virtual hop on every card draw and leaves a global source that is only valid while some thread is inside a run. Each thread's generator should serve that thread's draws directly, and large batches of draws, such as a full shuffle, should be cheap. Seeded runs must stay reproducible.

Right now `usePerThreadRandom` installs a static `PerThreadRandom` as the single `ui::rng()` source, using `std::call_once`. `playHands` then points the thread-local `PerThreadRandom::current` at its stack `SeededRandom` and clears it on exit. Every `next()` goes through the adapter and then into `SeededRandom`. That is two indirect calls per draw, and the global source dereferences a null pointer if anything draws on a thread outside `playHands`. The cleaner model is for `ui::setRng` itself to hold a per-thread slot. Then `playHands` registers `&random` for its own thread and passes `nullptr` on the way out, and the adapter, the once flag and the `<mutex>` include all go away. The per-thread slot lives in the ui code and still needs a look there. Any other caller that assumed `setRng` was process-wide needs checking too.

For bulk draws I'm adding `SeededRandom::nextMany(std::span<double>)`. It copies straight out of the existing `buffer_` with `memcpy`, calls `refill()` whenever `at_` reaches `kBuffered`, and advances `at_` by the chunk it took. I chose this over looping `next()` because the values are already buffered. A chunked copy avoids a per-element call and keeps the stream identical. The interface probably needs a matching virtual on `ui::RandomSource` with a default that loops `next()`, and shuffle code that can use it should call it.

The edge cases are an empty span, which does nothing; a request that starts mid-buffer; and a request longer than `kBuffered`, which must refill at least once. A test should check that, from the same seed, `nextMany` gives exactly the sequence that repeated `next()` gives, including across refill boundaries. It should also check that `playHands` with a fixed seed gives the same tally as before, and that concurrent threads with distinct seeds don't see each other's draws.